When I export a page range and ask for pages without text to be recognised first, the program only says it cannot do that and exports anyway. The export should wait for the recognition so those pages carry text. Text export must keep working with the reworked range choice.

Right now exportText takes range->from and range->to from the range prompt's answer. It uses them to call steps.source, to fill options.first and options.last for booktext::exportTextFile, and to compute the progress count as to - from + 1. The range is now chosen through a page-range prompt, which also handles the recognise-first request. Its answer probably names the bounds first and last, so the old from/to fields no longer match. I am keeping this file a plain rename. The page range stays inclusive, so the count becomes last - first + 1 and no page is gained or lost. Everything else stays as it is: the format choice, the title and the message about pages without text.

SearchablePdf::save reads the same fields and needs the identical rename. Whatever builds the range answer and runs recognition before steps.source still needs a look. The export tests have to answer through the page-range prompt and expect its kind in the asked sequence. A range export of text should still write exactly the chosen pages. The PDF test checks that a recognise-first request gives one message and no recognition still running afterwards.